The frame probe we run under callgrind to count instructions always processes stereo blocks of 512 frames at 48 kHz. We cannot measure cost at other block sizes, such as very short blocks or blocks much longer than the glide. The probe should accept the block size as an optional argument, with 512 as the default.

Today the probe takes "default" or "full" as its first argument and a block count as its second, with 200 as the default count. The block size is a constexpr 512. That value goes into setPlayConfigDetails at 48000.0 and probably also sizes the buffer. The graph can now run either frame by frame or stretch by stretch, and the tests now use block lengths from 1 to 65536. Instruction counts at one fixed size hide how the cost scales with block length.

I'll read an optional third argument with std::atoi, the same way the block count is read, and keep 512 when it is absent. That way the existing invocations from bench/instructions.sh give the same numbers. blockSize can no longer be constexpr. Anything that relied on it being a compile-time constant still needs a look. I'll also update the header comment to document the new argument. I won't validate non-positive values; like the block count, the probe trusts its caller.